Sending an order over FTP has two gaps. First, a file is written straight under the order's name. A transfer that breaks off, is cancelled or stalls can leave part of a design where the peer that collects orders will pick it up. Second, the client speaks plain FTP only, so the user name, the password and the customer's file cannot be sent inside TLS even when the order server offers it. The order should appear under its name only once the server confirms the whole file. Remote names that are not plain file names should be refused. When the server offers TLS, log-in and transfer should happen inside it, with the certificate checked against the CA file named by the account's "cafile" setting or, if none is set, the system's certificates. A certificate that fails the check should end the log-in before the user name is sent.

Today the upload tests treat a file as delivered once the server reports STORED under the final name. The failure test only checks that the content under "order.pv2" differs from the local file. That wording admits a truncated order sitting under its real name after the server runs out of space, exits mid-transfer, or the user cancels. LogonFor builds an FtpLogon from host, port, user and password only, so there is no way to name the authority the server's certificate should chain to. Nothing in the tests looks at which channel the commands arrive on.

The peer that collects orders goes by file name, so a partial file under that name is the real hazard. Deleting on failure does not cover it, because in the Exit case the server is gone and nothing can be deleted. I'll have the client store under a temporary name, the order's name plus ".part", and send RNFR/RNTO only after the server's reply to the whole file. The temporary name must not end in ".pv2", so a scan for orders never matches it. Where the server still answers after a failure, as with ReadOnly, NoRename or NoSpace, the client removes the temporary file. When the server dies, only "order.pv2.part" is left, which the Exit case records explicitly.

For TLS I'll use explicit AUTH TLS as the very first command, on every server. If the server refuses it, the rest of the session is plain FTP, and the tests record that as "AUTH TLS @clear" followed by clear-text commands. If the server accepts it, USER, PASS and everything after them travel inside TLS. PROT P comes after PASS and before STOR, so the data connection is protected too. The certificate is verified against the account's CA file, or against the system's certificates when that is empty. If verification fails, the client stops right after the handshake. It sends no user name and does not retry in plain text, and it reports the failure through a SecurityFailed flag so callers can tell it apart from a wrong password. Secure() tells whether the session ended up inside TLS.

Remote names now need a check because they go straight onto the command line. Empty, "..", anything with "/" or "\", and anything with CR or LF must be refused with an error mentioning "plain file name", before any STOR is sent. Spaces must still work. The cancel and stall paths should leave nothing under the order's name. After a cancel followed by LogOut without QUIT, a file the Hold server later accepts whole is never renamed, so the order still never appears.

Several other pieces move with this. FtpLogon gains a fifth member for the CA file, so every aggregate in LogInFailures passes an explicit empty string, and LogonFor takes an optional CA file. FtpTestServer needs a NoRename mode and a Tls setting (Off, Good, Untrusted, WrongHost). It also needs CaFile(), Files(), a Commands() log tagged "@tls" or "@clear", and Release() to replace writing kReleaseFile by hand. The order upload and walk fixtures write a "cafile" account key. Small helpers, Verb and IndexOf, pull commands out of the log.

The tests should pin down these outcomes:
- The exact event sequence, with STORED under ".part" followed by RENAMED, for both files and then QUIT.
- While Hold keeps the server's reply back, only "order.pv2.part" exists.
- Each server-side failure leaves exactly the expected file list.
- Plain servers see one PASS and one TYPE I in clear, with PORT or EPRT and no PASV or EPSV.
- On a Good TLS server, every command after AUTH TLS comes inside TLS, including DATA, and PROT P is ordered correctly.
- For an untrusted authority, a wrong host name, an authority the system does not know, or a missing CA file, the command log holds only "AUTH TLS @clear" and no LOGIN event appears.